The menus read and write game state directly. Play menu's refresh loads the track, the area and the ghost shelf itself. The save-score menu's "done" records the run and switches screens. Race ending and aborting go through free functions that reach for the global game. This makes the flow hard to follow and hard to test: a test can only drive it by poking menu internals. I want the race and menu flow to take the game explicitly, and the menus to only display what they are given and report what the player chose. Behaviour on screen must not change.

Today the play menu test re-opens the menu by calling game.menuPlay->refresh() directly. That refresh is where the track, area, sorted scores and ghost shelf get reloaded. Race-end code lives in shell/race_end.h, with finishRun() and abortRace() acting on the global game. MenuSaveScore::show and its "done" action read game.save, game.run and game.raceNote themselves. "done" calls recordRun(), showScreen and menuPlay->refresh(). So the widgets own loading and navigation, and there is no single place where the game's flow is written down.

I am moving that flow into a shell/flow module whose functions take Game& explicitly. openPlayMenu(g) shows the screen and loads the files through loadPlayMenu. It then hands the menu a view built from the game. openTrackMenu(g) does the same for the track list. The race functions become finishRun(g), abortRace(g), startRace(g) and recordRun(g). The menus shrink to renderers: MenuSaveScore::show takes a SaveScoreView with the name, time text and note. Its "done" reports a confirmName intent with the typed text instead of recording anything. I could keep refresh() doing the loading and pass it the game, but then the widget would still read files. Keeping loading in the shell lets a game without menus run headless. openPlayMenu returns early when menuPlay is null, so the loop tests read no files.

For this test file the work is mechanical. The include switches from shell/race_end.h to shell/flow.h. Every bare game.menuPlay->refresh() becomes openPlayMenu(game), which reloads the files just as refresh used to. That matters for the tests that rewrite times.txt or drop ghost files in and expect the next refresh to see them. The local helper openPlayMenu(const std::string&) keeps its name. It now calls the Game& overload, and the two do not clash since the parameter types differ. It still calls showScreen itself, which is redundant with the flow function but harmless. abortRace() becomes abortRace(game).

The rival caption moves from formatTime(friendRun.ticks * 0.01) to formatTicks(friendRun.ticks). The caption text is now built from ticks, so the test should use the same formatter. Otherwise it could drift from what the menu prints, for example through floating-point rounding. I still need to check that formatTicks gives the exact string the button shows.

Edge cases worth keeping pinned: after abortRace(game), game.race.ghostRun must equal raceRivalRun(game). loadPlayMenu re-reads the shelf and resets ghostRun for that reason, so a finished or aborted race never points at records that are gone. The medal-times test must still see area and track named "32" after reopening, since loading now happens in openPlayMenu. The rejected-files count must update after reopening.

Other callers change with this. The race-end tests call finishRun(game) and openTrackMenu(game). They drive buttons through a menuAction helper instead of building gcn::ActionEvent by hand. Main loop and input code calling the old race_end functions needs a look too. The tests here should pin the observable behaviour: the "last" line follows run.ticks, medal times come from the area file on each open, and only verified ghosts become rivals. They should also pin that the ghost ship replays the rival chosen at race start.